The --help text of linewatch-cli describes the default log folder abstractly, as %APPDATA%\Tarnweld Lab\Line Watchman with a note about the XDG data folder fallback. Users have to work out for themselves where logs will actually land. The help should instead print the concrete default folder as it resolves for the user running the command, so they can find their logs without guessing.

Right now the help path just fputs kUsage, a constant string_view, to stdout, followed by kConnectionCommandsUsage. The --log-dir entry describes the default with a literal %APPDATA% path plus a parenthetical about APPDATA falling back to the XDG data folder when unset. That is accurate but indirect. Because the usage is a compile-time constant, it cannot say what the path really is on this machine. The program already has kDefaultLogDirectory and ExpandEnvironmentText, which probably produce the folder actually used when --log-dir is absent. Reusing them keeps the help text consistent with real behaviour instead of restating the rule in prose.

I keep kUsage as a constant and put a marker, @LOGDIR@, where the default goes. On --help I copy the text into a std::string, find the marker, and replace it with the expanded directory. That is simpler than splitting the usage into pieces or building it with a formatter. If the marker is missing, find returns npos and the text prints unchanged. Only the first occurrence is replaced, which is fine since the marker appears once. A test should run --help with APPDATA set and check that the expanded path appears. It should also check that no @LOGDIR@ remains. With APPDATA unset, the printed folder should match the XDG fallback. It is still worth checking whether other callers print kUsage directly, such as on usage errors, since those would show the raw marker.